Files from other programs often name persons with identifiers such as @PERSON1@. The reader can now open these, but the identifiers are turned into numbers first. When a family or person points at someone who does not exist, the error list says "Person ID Number not Found" followed by that internal number. The user cannot find that number anywhere in their file. The message should name the identifier exactly as the file writes it, with its @ signs, whenever the identifier was rewritten. The error should also be counted among the lines whose content was dropped, because the link is lost.

RenumberPersons builds a NumberMap from the persons and gives each person its record position as Id. It then runs mapParent for MotherId and FatherId and mapList for Spouses and Children. When the map yields 0 for a nonzero parent number, or for any list entry, reportMissing calls errors.add with "ERROR in Record No - ", the record, " - <Person ID Number not Found> => " and the raw number. For a file whose identifiers were already numbers, that raw number is what the user wrote. For a file whose identifiers were names, it is a number the reader made up. The user needs the name instead.

I will let RenumberPersons take an optional pointer to the list of original identifiers, as byte arrays. Callers with numeric files pass nothing, and their messages keep the number. Passing that pointer down through mapParent and mapList next to the ErrorSink would grow every signature. Instead I will bundle the sink and the pointer into one small callable, MissingReport. It is built once per call, and the helpers take it in place of the sink. The message text is unchanged apart from the trailing name. The sink call becomes droppedLine, matching the reader's move from lineError to dropped elsewhere. What droppedLine does exactly in the sink still needs a look.

The lookup assumes number n maps to the (n−1)th entry of the list. So it must be guarded: only numbers from 1 up to the list size are looked up, and anything else falls back to the plain number. This matters because mapList reports even a 0 entry, since it has no zero check as mapParent does. A number outside the list, which should not happen but could if the list and the numbers drift apart, also falls back. The identifier bytes are decoded as UTF-8 and wrapped in @ on both sides.

The reader that rewrites named identifiers must keep that list and pass it in. The declaration of RenumberPersons has to change to match. Tests should cover three cases. A named-identifier file with a dangling reference must produce a message ending in the @NAME@ form. A numeric file must still show the bare number. A file whose links are all sound, like the samples with @PERSON1@, must produce no "ID Number" lines at all.